When the driver catalogue records a server path that is only a bare module name, the survey confirms the file exists but still shows just the name as written. It should show the full path of the file actually found, so users can see which file would be loaded.

Right now catalogueFileExists only reports whether OpenFile with OF_EXIST succeeds. It ignores the OFSTRUCT that OpenFile fills in, so readServer keeps serverPath as the raw registry text. When the text is a bare name, the file found may sit in some search folder, and the catalogue never says which one. OpenFile already writes the resolved path into szPathName, so I'll pass in an optional std::string pointer and copy that path into it on success. readServer then hands in &entry.serverPath.

szPathName holds only 127 characters, and a longer path is probably cut short there. So I measure it with strnlen. If the length is zero, or reaches sizeof minus one, I leave the caller's string alone rather than show a cut-off path. The nullptr check lets other callers skip the path. A test should cover a bare name that resolves to a full path, and also a path long enough to fill the field, which must stay exactly as written.